Replaying a log spends too much time copying text. Every data line is copied out of the reader into a shared string before it is parsed, even though almost every line is plain eight-hex-digit data that is parsed on the spot and then thrown away. Replay of large logs should avoid this per-line copy. Parsed words, comment handling, failure reporting and end-of-file behaviour must stay exactly as they are today.

ReadWord currently calls gReader->Next(gLine) for every line, which copies the line into the global string gLine. Then it either handles the semicolon (comment) path or parses the first eight characters with ParseWord, which takes a const std::string&. The copy matters only when the line has to outlive the next reader call. So I will first try the reader's NextInBuffer, which hands back a string_view into its own buffer. Only when that fails, which probably means the line crosses a buffer boundary or the buffer is empty, do I fall back to Next(gLine) and point the view at gLine. ParseWord then takes a std::string_view, and that needs no other change because it only uses size() and indexing.

The tricky case is the semicolon branch. It calls gReader->atEnd(), which may refill the buffer, and that would leave the view pointing at stale data. The comment text is used afterwards, so before calling atEnd I copy the view into gLine unless it already is gLine. I compare data pointers rather than copying unconditionally, because the fallback path already holds the text there. The display callbacks elsewhere are also moving to string_view with a message flag, and the pipeline tests follow. A test should replay a log that mixes comments with data, like CommentLinesKeepTheirPlace, and check that the order and text are unchanged. It is probably also worth forcing lines that straddle a buffer refill, if the reader's buffer size can be made small.